In a multi-port run, if writing a unit's result to the record file fails, the tool prints one error line and otherwise carries on. The final summary still looks clean, and the run exits with success when every unit passed. Someone who relies on the record, or on the exit status, gets no clear sign that the record is missing entries. The summary should mark each unit whose result did not reach the record. A run whose units all succeeded but whose record is incomplete should exit with a failure status and say so.

Also, while a slow record write is in progress, a finished unit should not keep its port reserved. A port name from the system should be printed in that error message without mangling the output.

Today `UnitsWatch` notices that a unit's state has become final. It marks the unit finished and, if a transfer was attempted, calls `recordUnit`. That call builds a `UnitRecord` and hands it to the sinks. `RecordSink::event` appends the formatted line, and if `file_.append` fails it only calls `say` with the error. Nothing reports the failure back: `recordUnit` returns void, the outcome has no trace of it, `formatSummary` prints the row as usual, and `combinedExitStatus` is just the largest `result`. A lost record line disappears into one stderr message among many. The error text also puts `unit->port` into the message raw, and that name comes from the system.

I want the append to stop when the user interrupts, so I pass `append` a predicate on `interruptSignal()`. That also tells me the write can take some time. Meanwhile the unit's port stays reserved until the whole run ends, even though its transfer is over. So `UnitsWatch` takes the run's `PortReservation` vector, and when a unit ends it releases that unit's reservation before recording. The index check `i < reservations_.size()` keeps a shorter vector from the caller harmless. `runUnits` gains the same parameter, so its caller has to pass the reservations it holds. That call site still needs updating.

To learn whether a line was kept, I could change the sink interface so `event` returns a status. But `EventSink` feeds the JSON stream as well, and a return value there means nothing for most sinks. Instead, `RecordSink` remembers the ports it failed to write, in `lostPorts_`, under a mutex because events may arrive from more than one thread. It answers `lost(port)`. `recordUnit` then returns true when there are no sinks, true when there is no record sink, and otherwise true unless the record lost that port. This depends on `RunRecords` carrying a `record` pointer. `RunFiles::record()` provides one that is null when no record file is open, so the wiring into `RunRecords` is still to check. Keying by port name assumes each port appears once per run, which the port list probably already ensures.

`RunningUnit` gets an `unrecorded` flag, set from `recordUnit`'s result. After joining, `runUnits` copies it into the unit's `UnitOutcome`. The summary appends " [NOT IN THE RECORD]" to that row. `combinedExitStatus` turns an otherwise clean run with any unrecorded unit into `kExitUsage`, and a real failure status still takes precedence. When the combined status is `kExitUsage`, `runUnits` prints `kRecordIncomplete`. I still need to check whether a unit's own `result` can ever be `kExitUsage`. If it can, the notice would also appear in that case. The error message now passes the port through `printableText`.

The edge cases are these. A transfer that was never attempted is neither recorded nor marked. An interrupt during the append makes it fail, so the unit is marked as missing from the record, which is accurate. The reservation is released only once per unit, because the release sits inside the `!unit.finished` branch.

Tests should cover several things. Make the record file fail to append while every unit succeeds, and check three results: each affected row carries the marker, the exit status is `kExitUsage`, and the incomplete-record notice appears. With a failing unit in the same setup, the unit's own larger status should stay. With no record sink configured, nothing should be marked. `combinedExitStatus` needs unit tests for the clean, unrecorded, and failing combinations. One more test should check that a finished unit's port can be reserved again while other units are still running.